On a desktop, pressing Enter in the font size box or the font name box on the document form does nothing: the typed size or font is never applied. These boxes only react when the key arrives at their inner text field, but on a desktop the combo box itself holds the focus, so Enter is never seen. Enter should apply the value in both boxes whichever widget has focus, as it does elsewhere. Separately, the form's shape colour is converted from a stored colour number with its own inline arithmetic and should use the project's shared conversion.

Today connectFormatBoxes installs the form as event filter on m_lstFontName, on its line edit, and on m_lstFontSize's line edit, but not on m_lstFontSize itself. In formatBoxEvent, Enter is only handled when watched is the size box's line edit or the name box's line edit. Anything whose watched is not m_lstFontName->lineEdit() then returns false. So even though m_lstFontName is filtered, its key presses fall straight through. On a desktop the combo box has focus and passes keys on to its line edit in a way the filter on the line edit does not see. That means neither lstFontSize_KeyDown nor lstFontName_KeyDown ever gets kEnterKey there. I'll add m_lstFontSize to the filtered objects and accept Enter from either the combo or its line edit for both boxes. I'll also let the font name's later key handling, starting with Backspace mapped to keyAscii 8, run for the combo as well as its line edit. Returning true on Enter consumes the event, so the line edit should not see it a second time. I still need to check that the remaining keyAscii path doesn't act twice when both objects get a key.

The colour line in setShape1Color unpacks red from the low byte, green from the next and blue from the third. The other forms and the rich text model are moving to platform::ColorRef with the same byte order. I'll use ColorRef(colorRef).to<QColor>() here too, so there is one definition of the packing instead of copies that could drift apart.

Tests should pin down that Enter sent to the focused m_lstFontSize combo, and separately to its line edit, calls lstFontSize_KeyDown exactly once with kEnterKey. The same goes for the font name box. Backspace on the font name combo should still reach the keyAscii path. setShape1Color with a value like 0x0000FF should give a pure red palette Window colour.